The packer accepts too much of a translation without a word. A translation that drops a printf directive, such as "Firmware version %s" becoming "Firmware", only gets a warning, although the firmware still passes that value and msgfmt --check refuses such a string. A directive written as an escape like \x25s is not recognised as one. A changed string that gains or loses line breaks, tabs, a control byte, a trailing space, or a character no font has goes unreported. Also, the grey-palette notice is not counted as a warning, and --room does not say which file a language's strings come from.

Today a changed or added printf directive is already a problem, packed only with --allow-format-change. A dropped one is only a warning ("the printf directives are none, the original's %s: the firmware passes the values of the original's, in their order") and the package is written. The image path is similar but weaker. A grey that falls between the palette's entries is reported as a bare line ("144 pixels were not exactly a grey of the palette ..."). It is not tied to the file, it is not a warning, and the summary does not count it. The --room listing prints counts and the longest strings, but not whether they came from the .txt or the .po file.

The dropped directive matters as much as a changed one. The firmware passes the original's arguments in order regardless, so a dropped directive leaves a value that is never shown. msgfmt --check rejects this, and we should agree with it. I make it a problem whose message says so and points to --allow-format-change, and I keep the existing warning for when that flag is given. The escape case is probably a matter of where directives are looked for. If they are scanned in the text form, "\x25s" reads as five harmless characters, but the firmware receives '%' 's'. Directives must be judged on the decoded bytes, with the report placed at the column where the escape starts. In "Free: %d \x25s MB" that is column 10, the backslash.

I want a general check of each changed line against the original string with the same number. It covers line breaks, tabs, whitespace at the start and end, control bytes like \x01, and characters outside what the package's UTF-8 languages already use. Each finding goes at the column of the byte to blame. A difference in a count, such as line breaks, tabs or control bytes, has no single byte to blame, so it goes at column 1. Unchanged lines are not judged, so an untouched package stays quiet. I choose the original of the same number over a per-language heuristic because that is what the firmware lays out against. It is also what pofilter's newlines, tabs, startwhitespace and endwhitespace checks compare. A PO test can then hold us to agreeing with pofilter entry by entry.

Some edge cases need care. Columns probably count bytes: on the line "Vid\xd1\xab\x6Fs \0" the trailing space sits at 11 only if ѫ counts as two. The unknown character is reported on the Musik line and not again on the Videos line, so the report is probably given once per character. A "\x6F" that decodes to 'o' must not confuse the whitespace check. Shortening "Zufallswiedergabe" in the test gives room for the strings that grew, and nothing should flag it.

The palette notice becomes a proper warning tied to out/image010.png. It ends with "packed as the nearest grey" and counts in "1 warning". The --room lines of some languages gain "(from lang_004.txt)", or "(from lang_002.po)" when a PO file supplies the language, with counts that match --list. That likely rests on shared counting of strings, used bytes and room across blocks, which needs a look in the layout code.

The tests should pin down several things. Exit status 1 and the msgfmt wording for a dropped directive. The warning only under --allow-format-change. The 45:10 location for the escaped directive. The five located warnings with a summary of 5. The counted palette warning. And the "(from ...)" suffix in both room tests.